With the language set to automatic (empty, "auto" or "AUTO"), every window decode makes whisper.cpp identify the language. For English-only models this costs an extra encoder pass for nothing. On multilingual models, identification runs at the full model context rather than the window's trimmed one. Automatic language should cost English-only models nothing extra and keep multilingual identification cheaper, with the same segments as a fixed "en".

Today window_params sets p.language to "auto" whenever language_is_auto holds, whatever the model. An English-only model takes no language token, so identification changes only the cost. I want a single mapping from the configured language and the model kind to the language string whisper.cpp is given. Automatic becomes "auto" for multilingual models and "en" for English-only ones. Any other text passes through untouched, including "Auto", which language_is_auto rejects. window_params then needs a multilingual flag, which transcribe gets from whisper_is_multilingual. For multilingual models, identification probably runs at whatever audio context the state kept from the previous call. So before a window that asks for "auto", I first make a 100 ms fixed-language call that leaves that context at the window's own.

The unit test should pin the mapping. Empty, "auto" and "AUTO" give "auto" for a multilingual model and "en" for an English-only one. "de" passes through for both kinds, and "Auto" stays "Auto". An API test should count the "auto-detected language" log lines to confirm that only multilingual models identify, and that the segments match those of a fixed "en".